The sheet and its tracks still claim they take the sheet lock on every edit and that the layout re-divides each track's measures on every pass under that lock. That no longer matches how locking and layout are meant to work. The track's comments should state who actually holds the lock, and that layout keeps its own division, so nobody relies on guarantees that are not there.

Right now the Track class comment says every note edit (insert, remove, undo, redo, applyToSelected, array growth, a change of staff kind or key) takes the sheet lock. The comment on measureDivision says the layout calls divideIntoMeasures on every pass and playback does so when it starts, both under the sheet lock. The sheet document is moving to a model where it takes no lock itself. Whatever changes a sheet that the painter or playback may read holds the lock one level up, around the whole edit (SheetEditor::edit, the loaders). Layout now builds a SheetLayout of its own and only reads the sheet. So the track comments describe locks and calls that will not exist.

I am changing only comments here, to match the document's wording. Track takes no lock; callers hold the sheet lock around the whole edit. Only playback still divides into measures at start, under the lock, and layout keeps a separate division. The behaviour itself lives elsewhere. I should check that every caller that mutates notes really holds the lock one level up, and that nothing in layout still calls divideIntoMeasures. No test is needed for a comment-only edit, though existing locking tests should still pass.